Upgrading a project database can go wrong in ways that are hard to notice. Where the file system has no hard links, making the backup copy of the old database appears to drop the locks the upgrade's own SQLite connection holds on it, so another process could write to it mid-upgrade. A project opened through a symbolic link should be upgraded as the real file, not the link. A project replaced by another upgrade in the meantime should be noticed, not overwritten. The upgrade's leftover work files should have names that no user file would carry, so a later start can recognise and clear them.

Today `addName` takes only two names. When hard links are not available, it makes an exclusive copy flushed to disk. That copy probably opens `from` with a fresh descriptor and closes it, as `copyToNewFile` does with its `Fd in(openRead(from))`. On POSIX, closing any descriptor of a file releases every lock the process holds on it, SQLite's locks included. So while the upgrader still has the old database open, making the backup quietly unlocks it. The fix is to stop opening and closing the old file at all during that window.

I'm adding a small `OpenFile` holder: open it beside the old connection and keep it until after the connection closes. `addName` then takes that held descriptor and copies through it instead of reopening. For the copy to be repeatable, `copyContent` has to read from offset zero with `pread` and leave the descriptor's position alone. The copy is written under a work name, flushed, and only then moved to `to`, so `to` never names a half-written file. `close()` carries a REQUIRES: no SQLite connection may still hold the file. In the upgrader I declare `oldFile_` before `oldDm_`, so destruction order closes it after `oldDm_`.

The held descriptor also answers a second question: is the file the connection locked still the project? An overload `sameFile(OpenFile, name)` compares device and inode. With it the upgrader can detect that another upgrade replaced the project meanwhile. It can then start over a bounded number of times, or accept that the project is already up to date. Because a symbolic link should lead to the real file, `finalTarget` follows every link, folder links included. It reads relative targets from the link's own folder and returns the pending name when a chain ends at something not there yet. A loop is a `base::Error`.

The old `.upgrade-` and `.new-` infixes with eight random characters could collide with names a user picks. I'm replacing them with one hidden form, built by `workPrefix` and made unique by `workName`: "." + file name + "~upgrade~" + twelve characters, with "-journal" or ".zip" after it. A start clears such a name only if its content matches the kind the name says. The archive's in-progress name has to follow this form too, so `PackVerified` gains an optional part name. The unique ending grows to twelve characters everywhere.

Tests should cover these points:
- In the no-link path, a lock held through another descriptor survives `addName`.
- Copying twice through one held descriptor gives identical files.
- `workName` output matches `workPrefix` plus twelve lower-case letters or digits.
- `finalTarget` handles relative links, folder links, dangling chains and loops.
- `sameFile` on an `OpenFile` turns false once the name is replaced.